In the vehicle registration window the model year field (txtltsoleo) accepts only two characters, so "2022" cannot be typed and the decade is lost. When a new vehicle starts after a save, it also keeps the manufacturer and fuel of the previous one, which quietly carries wrong data forward. Both should behave as a clerk expects. The vehicle type is a counter choice and should stay.

In montajanela, txtltsoleo is built through caixa with a length of 2, though the field holds the model year. I widen it to 4 and leave a short comment saying it is the four-digit year. The column that stores ltsoleo probably needs a look to confirm it keeps four characters. AdicionaRegistroveiculO refills the code list, stamps today's date and unlocks the texts, but never touches the combos. So cbcombustivel and combo[0], the manufacturer, keep showing the last vehicle's values. I set each back to index 0, its blank first entry, and guard on count() > 0 so an empty combo is not given an index. combo[0] is sorted with InsertAlphabetically, so I still need to confirm that index 0 is really the blank " " entry. The type combo is deliberately not reset.

While here, modificaregistro unlocks with cc::desbloqueiatextos, the same call used for a new record. It should use cc::desbloqueiaparamodificar, which is probably meant to leave fields that must not change while editing locked. The date check on save lives in the vehicle functions. A test should type "2022" into txtltsoleo and see it whole. It should pick a fuel and the last manufacturer, save, and check the stored ltsoleo and combustivel. After the save the window should be in "Novo Registro" with fuel at index 0 and the manufacturer reading " ".